The bubble generator reads its spawn interval from a fixed per-level array inside the generator, and the tests hardcode index 4 of it. Each level should define its own generator settings, including the spawn interval, so levels can be tuned independently. The generator should read these from the active level's configuration, and the tests should follow whichever level is active.

Right now the generator keeps an `intervalo` array and the tests poke `mundo->generador.intervalo[4]`, which ties them to a magic index that probably stands for the current level. That is fragile. If levels get reordered, or the array length no longer matches the level count, the tests silently measure the wrong interval. I'd rather have the interval belong to the level description itself. The generator can then ask for the active level through `nivel()` and read `nivel().generador.intervalo`. That keeps one source of truth instead of a parallel array indexed by level number. Keeping the array and just adding a helper would still leave two places to maintain.

In the tests, both cases that force a spawn set `contador` to one less than the interval and call `actualizar()` once. So they should compute that from `nivel().generador.intervalo - 1` and the spawn fires on the next tick whatever level is loaded. The assertions stay as they are. Player bubbles don't block level bubbles, so the size is `MAX_POMPAS_NIVEL + 1`. At the cap, the oldest level bubble is evicted, leaving the one with `vidaInicial` 1 at the front. Still to update: the generator's own update logic, the level definitions, and any other code that indexes `intervalo`.